At startup, once the firmware is downloaded and the kit is switched to run speed, the program asks the kit for its information but ignores the answer. A kit that stays silent there is still reported as started, so the user gets an enabled window, and the program ends at their first command with a communication failure. A kit that does not answer that request should count as a failed startup: show the communication failure message, request the quit, and report startup as unsuccessful before the user can do anything.

In CompleteAfterLoader, every step before the kit-info request is checked: the download result is looked at, and the connection failure path calls Fail(kConnectionMessage) and returns false. The last step, m_kit.GetKitInfo(&info), is cast to void, and a comment even says the result is not tested. So a kit that answers the loader but not the running firmware still makes CompleteAfterLoader return true. The startup then finishes, and the failure only shows when the first user command fails.

The fix is to test the result of GetKitInfo and, if it is false, call Fail and return false, the same as the earlier steps. The message to use is kCommunicationMessage, not kConnectionMessage. The link was connected and the firmware was loaded, so a command going unanswered here is a communication failure. That matches what ReportCommunicationFailure would later say for the same silence. Fail already shows the message, and the header says the quit is requested on failure, so no more cleanup is needed. I'll add a comment saying why this check matters, and update the header comment on CompleteAfterLoader to say that a non-answering kit is a communication failure. While I'm in the file I'll also put the one-line bodies on separate lines to match the formatting.

A test should drive startup with an emulated kit that finishes the download and speed switch but does not answer the kit-info request. It should check that CompleteAfterLoader returns false, that exactly the communication message is shown, and that the quit is requested. A second test should check that a kit which does answer still starts normally with no messages.